The variable-access and math headers carry leftovers that nothing uses anymore: an element flag on the variable reference, a numeric-variable lookup helper, a `def_fn` declaration and an `is_real` helper. Dead declarations mislead readers about the API and should be cleaned out without changing behaviour.

Today `VarRef` carries an `is_element` member that `get_scanned_var` fills from `has_subscripts` when it builds the reference. No reader of that member is apparent to me, though I still need to confirm that with a project-wide search. `get_numeric_var` is a thin wrapper that calls `get_var` with `VarKind::Numeric` and returns `ref.number`, or null on failure. `is_real` in the complex header and the `def_fn` declaration look equally orphaned. I am dropping them rather than keeping them "just in case", because a stale declaration such as `def_fn`, with no definition behind it, invites a link error for the next caller.

Without the field, the aggregate initialisation in `get_scanned_var` shrinks to `{record, type}`. The two pointers stay null by default, and the unsubscripted branch still assigns `string` or `number` afterwards. The build itself is the test here: any leftover use of the removed names fails to compile. The existing interpreter tests should then pass unchanged.